The free helper templates used by the state registries are named in lowerCamelCase: the registry lookup and its failure routine here, and the store, constructed-check and undefined-count helpers elsewhere. The project's convention for free functions is probably UpperCamelCase, so these should be renamed to match. Behaviour must not change.

This header holds two free functions. failRegistryPrecondition prints an internal assertion message to stderr and aborts. The registryEntry template bounds-checks an index into a registry vector, checks wasCorrectlyConstructed on the entry, and otherwise returns it, passing the caller-supplied condition text to the failure routine. The only problem is naming. Member functions such as getChildrenStates stay lowerCamelCase. The free helpers probably should follow the UpperCamelCase style, and sibling helpers in the construction code (storeAtIndex, isConstructedAt, countUndefined) need the same treatment for consistency.

I am renaming only the free functions. Member functions and parameter names like inRange and constructed stay as they are, so the change stays narrow. The call sites in getChildrenStates, getAttributeSetValidator and getElementState must switch to RegistryEntry, and the message strings they pass stay byte-identical. Since this is a pure rename, the test only needs to confirm that everything still compiles, that no stale lowerCamelCase references remain anywhere in the project, and that the abort message text is unchanged.